The balance window cannot shrink to 800 by 600 pixels. Some tabs ask for more room than that, and labels get clipped when the window is made small. It should fit an 800 x 600 screen on every tab, with every visible label shown whole.

Today the sweep tab puts every control in one row: monster, field, from, to, step, the target checkbox and the target box. That probably makes the tab's minimum width too wide for 800. The match-up tab's what-if grid stacks its rows with the default vertical spacing, and fifteen rows of boxes probably push the minimum height past 600. I'll split the sweep controls into two rows, one for what is swept plus the target and one for the range. I'll also tighten the grid's vertical spacing to one pixel. Both are cheaper than scroll areas or smaller fonts, and nothing gets hidden.

The test sets up a demo arena with two monsters chosen, then goes through the four tabs in turn. On each one it checks that minimumSizeHint is at most 800 wide and at most 600 high. Then it resizes the window to 800 x 600 and processes events. Every visible, non-empty QLabel should be at least as wide as its own minimumSizeHint. Other tabs may still need a look if they fail this.